Creating the main window builds its whole form: the list view, both pages, every button and all of their connections. That happens before the login window appears, yet nobody sees those widgets until a login succeeds, so the login prompt waits on work it does not need. Creation also writes the client ini file once for each power-on default it fills in. I want the login prompt to come up without that wait. The window's outward effects must still happen at creation: ending the helper, storing power-on defaults on disk, setting the caption, the backdrop.

Today the MainWindow constructor runs setupUi, gives the list view its model, fills in the "Powered by" labels, restores the column widths and wires up every widget signal. Only after setupUi, the model and the labels does it turn to the work other parts of the program depend on: ending any velmarlink process, reading the power-on settings, setting the title, preparing the refresh timer and the full-screen backdrop, with the column widths and the signal wiring done in between. The login prompt comes after the window exists, so it waits for a form nobody is looking at yet.

I will split the constructor. It keeps the work with outside effects: the endProcessesNamed call, readPowerOnSettings, the caption, the timer and setFullScreenBackdrop, which moves up from the end. Everything touching the form goes into a private buildWidgets that runs once, guarded by m_ui being null. m_ui stays a QScopedPointer but starts empty. logIn calls buildWidgets right after the session is accepted, before it writes lblCurrentUser. I could build the form only in showAfterLogin, but other code reaches the widgets without a login. vmList() is one such path, and it has to build on demand. So it loses its const and the header comment says so.

Every other place that touches m_ui needs a look. showAfterLogin syncs the page buttons before calling logIn, so I wrap that in a check on m_ui. refreshPowerStatus can be called through model changes before any widgets exist, so it returns early when m_ui is null. buildWidgets then ends with a refreshPowerStatus call so the buttons start in step with the model. saveColumnWidths is trickier. A window closed without a login would otherwise dereference a null form. Skipping the save looks simpler, but it would leave the stored value in a different shape from what a logged-in close writes. So I build the widgets there as well. restoreColumnWidths runs inside that build, so the widths read at creation are written back in the usual full form. onRefreshTimer and the other slots are probably only reachable after login, but I still need to confirm none can fire on an unbuilt form.

While in readPowerOnSettings I will also stop writing the file twice. Each of the two defaults was flushed with its own updateFile. Now the lambda only writes the value and notes that a default was used. A single updateFile follows both reads, still inside the try, so a failure is caught exactly as before.

Edge cases: a window destroyed before any login must not crash and must leave columnsWidth as a logged-in close would. A login that fails leaves m_ui null, and nothing afterwards should assume otherwise. buildWidgets must be idempotent, because logIn, vmList and saveColumnWidths can each be the first caller.

Tests should pin down the outward behaviour. Creating a window with a login prompt installed must not call the prompt. It must end a faked velmarlink process taken from a stubbed process table. It must leave 5 and 90 in PowerOnComputerNumOneTime and PowerOnComputerWaitSeconeds, read back from the file on disk rather than from memory. It must set the caption to the app name and version. The column-width test gains a case: reset the stored widths, create a window, close it without logging in, and expect the same text a logged-in close produces.